Today a figure drawn after Create but before the first NewPage is accepted and written into the PDF, yet it sits on no page and never shows. Drawing before the first page should be refused with a failure reason that tells the caller what to do. Silently producing invisible output only hides mistakes in the caller's code.

Right now DrawLine after Create but before any NewPage returns true and writes a content stream that no page lists. The tests depend on this. The graphics-state test draws a line before the page and then checks that stream 18 starts with "q". The page-structure test counts that line as objects 18 and 19 and offsets every later object number by two. The cause is that drawing calls only check that a document is open, not that a page exists. I could put the stray stream on the first page once it is created, but that changes what gets drawn and where. A plain refusal is simpler, and the caller can fix the order of calls.

This PDF drawing test then can't draw before the page. I remove that call and the check on stream 18, and the rest of the test still runs on the page's six content streams. The structure test has to shift its expected object numbers down by two. A separate failure-reasons test should pin down that every figure, text and picture call before the first page is refused with a helpful message, in both formats.